The project's headers all sit in one flat namespace and are included by bare file name. That hides which area of the program each piece belongs to: shell, grid, measure, tablet, pad, exchange or editions. Includes should name the area a header belongs to, so that the layout is readable from the code and a name clash between areas cannot silently resolve to the wrong header.

This file is a test. It includes AppFiles.h, Common.h, QtJapanese.h and, depending on Q_OS_WIN, either WinSoundPlayer.h or LoadedSoundPlayer.h, all by bare name. Those headers belong to the shell area. Once they are grouped under area directories and the include path points at the source root instead of every folder, bare names stop resolving. So I prefix them with "shell/". FileBytes.h, QStringPrinter.h and WindowFixture.h look like test helpers, and other tests keep them unprefixed, so I leave them alone. Both branches of the platform #ifdef need the prefix, or the build breaks on only one platform. The PlatformSoundPlayer alias stays as it is.

The same rename runs through the sources, other tests and headers such as frmTab.h, so every include has to move together. The build configuration probably needs a look too, so that the old flat include directories are dropped. The check is simply that the test target compiles and passes unchanged on both Windows and other platforms.